The forms library has no picture button. A form that uses one, such as the explorer's row of button faces, has nothing to build it from. The button should show a picture from the resources. It may act as a toggle whose pressed state shows sunken. That state must change only from code, so a person's click only raises Click and the handler decides. The button also keeps a second pressed state and a border style. Reset returns it to defaults.

The library has controls such as DropDownButton, each a Control wrapping a Qt widget with Touch-guarded accessors and a Reset that restores defaults. A picture button is missing, so I am adding one in the same style. It wraps an auto-raised QToolButton with 16×16 icons, matching the sixteen-pixel faces the resource test checks. One private Sync pushes the picture, checkability and checked state to the widget. Each setter that affects the look calls Sync, and Reset calls it too.

The toggle is the subtle part. Qt flips a checkable button's checked state on click by itself. That would let a click change Value behind the form's back, but here only code may change it. So in the clicked handler I call Sync first, which puts the checked state back to value_. Then I raise the click through UserAction so the handler can call SetValue if it wants to. Sync runs under a QSignalBlocker so that setting the checked state raises no signal of its own. The other way would be to make the button non-checkable and paint it sunken myself, but resyncing is simpler and keeps Qt's native pressed look.

Value2 and BorderStyle are only stored; nothing draws them yet. When toggle is off, the checked state stays false whatever Value holds. Tests should pin down four things. A click on a toggle button leaves Value unchanged and raises Click. SetValue shows as checked only when Toggle is on. Reset clears the picture, all flags and the border style. A zero picture gives an empty icon.